The code mixes several naming styles. Some types are lowercase (`timeline`) while others are capitalised. Some members start with an underscore, some use camelCase (`currentAccount`), and some have no marker at all. Enumerators and named constants are spelled in different ways. Test fixtures hand their members to tests under bare names that look like locals. The whole codebase, tests included, should follow one convention. Then a name shows whether it is a type, a member, a constant or a local, and new code has a clear style to copy. Behaviour must not change.

This deep-nesting test is one of many files that have to follow the renaming. The `DeepPosts` fixture derives from `test::AccountTestBase` and reaches the inherited `app`, `server`, `ui` and `speech` members under bare names. Its own `user_stream` member looks the same, and its `post_in` helper takes a `std::shared_ptr<timeline>`. Inside test bodies, `server.on(...)` and `app.prefs` read exactly like calls on locals. That is the confusion the convention is meant to remove.

The convention I'm applying: types in PascalCase, so `timeline` becomes `Timeline`. Data members of test fixtures get a trailing underscore, which `ApplicationTest` already does with `factory_` and `ui_`. Plain struct-like public fields lose their leading underscore (`_platform_data`, `_status_lock`, `_display_list_cache`, `_initialized`). camelCase fields become snake_case (`current_account`). Named constants take a `k` prefix (`mark::kOriginalStatusId`). Enumerators go lowercase (`Behaviour::cancelled`, `Behaviour::fails`). Functions and methods such as `post_in`, `pump_until`, `item_key` and `open` keep their snake_case names.

In this file the base-class members are renamed together with `AccountTestBase`, so every use has to move with it or the test stops compiling. That means `app_.prefs` in `SetUp` and in the `RenderSettings::from` call, `server_.on` and `server_.on_stream`, `ui_->pump()` inside `pump_until`, and `speech_->texts()` in the oversized-page test. I'm also renaming the fixture's own `user_stream` to `user_stream_` so it matches its base. I still need to check `AccountTestBase` itself, to confirm it renames exactly these four members and nothing else this file touches.

I considered leaving reference aliases under the old names in the base class, or a `using timeline = Timeline;`. That would make the sweep incremental, but it leaves two spellings alive indefinitely and defeats the point. Another option is to add underscores only to private members. That wouldn't help here, because fixture members are protected and are read directly in test bodies, where the ambiguity actually bites. A single rename of every site is cleaner. The compiler catches any site I miss.

I need to be careful not to over-apply the rename. Locals keep plain names: `account`, `home`, `plain`, `answer`, `huge`, `why`, `post`, `id`. That includes `app` in `ApplicationTest`, which is a reference returned by `make_app()` and not a member. In that file the renamed things are only members reached through it, like `app.initialized` and `app.current_account`. Lambdas passed to `pump_until` capture by reference and now refer to `user_stream_` and `home`. The renamed member is still reached through `this`, so capture semantics don't change. String contents stay exactly as they are: stream event payloads, URL paths, and the "larger than 16 MB" message the test listens for. So do constants like `kLevels` and `kMaxPostNesting`, which already follow the `k` form.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. It should build cleanly against the renamed base class and `Timeline` type and pass exactly as before. In particular, the deep-post tests should still see posts "1", "2", "3" and the streamed "4", "5", "6" arrive, with nesting kept within `kMaxPostNesting`. The oversized-page test should still hear its spoken refusal. Any compile error points at a site I haven't renamed yet.